Opening a read stream on a path that names a FIFO with no writer hangs forever inside the open, even though such a path gets refused anyway. Opening any non-regular path should fail promptly instead of stalling the caller, while regular files open and read exactly as before.

`OpenRead` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks the descriptor with `fstat`. The intent is that only regular files are kept. The trouble is the order: for a FIFO with no writer, a blocking `open` waits for a writer, so we never reach the check that would reject it. Running `stat` first and opening only if it reports a regular file looks tempting. It leaves a window, though, in which the path can be swapped between the two calls. Checking the descriptor we actually hold avoids that window.

So I open with `O_NONBLOCK` added, which makes a read-only open of a FIFO return immediately. The existing fstat check then closes it and returns -1. Once the file has passed, I clear `O_NONBLOCK` through `fcntl` F_GETFL/F_SETFL. This keeps later reads in blocking mode as before. I skip that step if F_GETFL fails, and since regular files read the same either way, that is harmless. The EINTR retry loop stays unchanged.

The test should make a FIFO with `mkfifo` and no writer, and expect `OpenFileStream` on it to return 0 rather than hang. It should also confirm that a directory such as "tpa" is refused.